The window class and the update pass each keep their own copy of the fixed settings: FTP account, remote folder and the program's file names. The window fills its copy field by field, and the update pass keeps a separate settings type. The company data file is read in two places with the section and key names repeated. Many fields and parameters start with an underscore and a capital letter, which C++ reserves. I want one shared settings definition built in one place, one reader for the company data, and legal names. Behaviour must stay the same.

Right now TForm1 declares a nested FixedSettings struct whose members are named _Host, _Username, _Help_Comandi, _GetCurrentDir and so on. FormCreate fills it field by field: the host and port come from ServerConfig, _GetCurrentDir is the program folder, and the rest are literals. programFile joins a name onto _GetCurrentDir in the .cpp. UpdatePass uses its own UpdateSettings type and its own local() that does the same join. F_DatiPresenti opens AssDefault and checks that Telefono, IdAzienda, RagioneSociale and RichiestoDa under "Dati" are non-empty. runPass reads IdAzienda from the same file by hand. The command reading lives in CategoryGrid.

I'll move FixedSettings out of the class into its own header. It gets m_-prefixed members, a forProgram(config, folder) factory that holds the literals, and its own programFile, so TForm1::programFile becomes an inline forward. UpdatePass switches to that same type, which removes the duplicate. I could instead just rename the nested members in place. That leaves the update pass tied to TForm1's header, or still keeping its own copy, and the two drift apart. The company data file gets a CompanyDataFile reader with complete() and companyCode(). TForm1 builds it through a private companyDataFile() helper, so the four keys are named once. The header includes CommandFile.h instead of CategoryGrid.h, and the call sites use CommandFile::readCommand, readReferences and strToInt. The parameters of F_Bottone and F_comando become a_-prefixed.

The update pass should not touch ProgressBar1 or the release lists directly. So I'm adding setUpdateProgressRange, showUpdateProgress, setUpdateProgressVisible, setNewReleaseLines and setCurrentReleaseLines to TForm1's public interface. I still need to check which host interface UpdatePass calls them through, and whether updateSettings() now returns FixedSettings.

Edge cases: ftpPort keeps its name, so its default of 21 has to survive the move. _Passive was forced to true and the timeout set to 1000, and forProgram must give the same values. _GetCurrentDir must still equal the program folder, or every programFile lookup changes. The leftover executable deletion in FormCreate must still find its file. Tests should pin that forProgram yields the same values FormCreate used to set. They should check that complete() is false when any one of the four keys is blank or whitespace-only, and true when all are present. They should also check that companyCode() returns IdAzienda.